The browser host lets callers set audio muting but gives them no way to ask whether a page is muted. Callers need the engine's actual muted state, including changes the engine makes itself, and need to read it from any thread.

Today BrowserImpl only forwards SetAudioMuted to the WebKit view. Nothing records what the engine reports back, so a caller can only remember what it last asked for. That can be wrong if the engine changes the state on its own or has not applied the request yet. The base host class needs a new pure virtual query. It has to be answerable from any thread, but the view should only be touched on the GTK thread. So I will not call webkit_web_view_get_is_muted from the query. Instead I watch notify::is-muted on the view, cache the value in an atomic bool, and have the query return only that cached value. The handler guards against a null view_.

Because the query is pure virtual, every implementation must add it. The test FakeBrowser can simply return false. Until the first notification arrives, the cached value is false, which matches a freshly created view that is probably unmuted. A test should pin two things. First, that muting through the host updates the query after the engine notifies. Second, that the query reads safely off the UI thread.